The XMODEM race benchmark, which pits our loader against sx through a relay in front of rx, reports the loader's speed, sx's speed and their ratio. It does not say when the relay gave up waiting for rx to flush and passed bytes on after its 200 ms wait instead. Each such wait adds time to the measured run with no sign of it, so a loader/sx ratio can look wrong when the pacing is at fault. The benchmark output should report how many of these waits happened in a race. A clean run should show zero.

The benchmark gathers each scenario into a small `Figures` aggregate: identical/ok, seconds, bytesPerSecond, `extra` (share of the link or ratio to sx) and a note. `xmodem()` fills it from `runXmodemRace`, and `XmodemAgainstSx` turns it into the counters loader_Bps, sx_Bps and loader_to_sx. The relay is being reworked. It now releases held bytes once rx has flushed since the last forward, or about 20 ms after the first reply on the first forward. When neither happens within 200 ms it forwards anyway and counts that as a fallback. The race result probably carries that count per side as `heldTooLong`, and this benchmark is where a reader would notice it.

I am adding a `heldTooLong` field to `Figures`, defaulting to 0. In `xmodem()` I set it to the sum of the loader's and sx's counts. Both sides go through the same relay, and any nonzero total means the timings are suspect, so one number is enough. I am not splitting it into two fields. The field goes last so the positional brace initialisers in `paced()`, `unpaced()` and both in `xmodem()` only need a trailing 0. I spell that 0 out rather than rely on the default, which keeps missing-initializer warnings quiet. The skipped path reports 0 because no race ran. The paced and unpaced transfers don't use this relay, so 0 is correct for them.

`XmodemAgainstSx` publishes the count as the counter `held_too_long`, cast to double as counters require. I am reporting it and not failing the run on it, because the benchmark measures speed and is not a correctness check. The value to look at is that `held_too_long` reads 0 on a normal run. If it doesn't, the flush detection in the relay needs another look before anyone trusts `loader_to_sx`.